Every field dialog (list box, radio buttons, check box, check-box list, single-line, multi-line and password fields) should open on its first tab with the cursor in the name field every time it is shown. Today each dialog does this on its own, and the check-box list only sets the focus without going back to the first tab. The behaviour should be the same in all of them, new dialogs included, without each one having to repeat it.

Right now TFieldDialog::showEvent only calls SetLanguage and QDialog::showEvent. Each subclass override then calls edtName->setFocus() itself, and all but one also call pages->setCurrentIndex(0) first. TfrmCheckBoxList skips the page reset, so it can reopen on whatever tab was last used. Several overrides exist only to do this. I will move the behaviour into the base showEvent, after QDialog::showEvent, so the focus is set once the dialog is actually showing. The base has no widgets of its own, so it needs a virtual hook: subclasses override protected accessors for the name edit and the tab widget. The base checks each for null, which probably means the base defaults should return nullptr so a dialog without tabs or a name edit still works.

Each subclass header has to override these accessors, and the now-empty overrides can just call the base. In TfrmEinzField, TfrmMehrzField and TfrmPassField the visibility and combo setup stays after the base call. A test should switch to a later tab, close and reopen each dialog, and check that it is back on the first tab with focus in the name, including the check-box list once it exposes its tabs.